The flanger, Ambrot flanger and chorus DSP tests each carry their own copy of the loop that compares rendered output against the naive model, tolerance and failure reporting included. I want one shared comparison so the tolerance and the reporting can't drift apart between tests.

Right now the AmbrotFlangerDsp test walks the frames itself. It calls model.step per channel and picks input sample n * inChannels + ch, or sample 0 of the frame for mono input. It flags any sample off by more than 1e-5 * (1 + |expected|), and it stops after five failures. The plain flanger test has the same loop word for word. The chorus test has a variant that fills a two-element expected array per frame. I'll move the loop into testkit's header as a template that takes the output, the frame count, the channel count (1 or 2), a callback that fills expected[] for frame n, and the case name. The template needs cmath and string. A per-frame callback fits chorus as it is. I'm not choosing a per-sample callback because chorus computes both channels in one step.

For the flangers I'll add a stepFrame helper to the model. It feeds both channels and keeps the mono-to-both mapping and the channel order, because the model's per-channel state has to advance in the same sequence as before. The callback must run once per frame, strictly in increasing n. The existing cases should still pass unchanged, and the messages should read the same: case name, channel, frame, got value and expected value.